The banks test's table of name-table mirroring cases takes one line per case, and a formatter pass can reflow it differently. The case table should be laid out compactly, matching how the other board tests are now being tidied, with the formatter kept from undoing that layout.

NameTableWritesFollowTheArrangement walks a table of cases. Each case is the vertical flag, the four-screen flag, the one-screen-low flag, and the addresses that a write to $2105 should reach. Right now every case sits on its own line. Elsewhere in the tests, related declarations and assignments are being collapsed onto fewer lines: the Counters constants share one declaration, and the CPU register setup becomes comma-separated statements. I want the table packed the same way, with the three short cases on one line and the four-address one-screen case on its own line.

The formatter would reflow a hand-packed brace list, so I will wrap the table in clang-format off and on markers, as another table in the tests already is. The data and the loop stay identical, so the assertions are unchanged. The test only needs to pass exactly as it does today. No new checks are needed.